The assistant window tests have grown long and slow to read. Many checks repeat each other: both the widget and the native window flags, two corner pixels, every label's colour, and each intermediate step of the subwoofer walk. Mouse events and nested event loops are built by hand. The layout test also writes PNG screenshots to disk on every run. I want a leaner suite that still covers the same behaviours: opening, closing, not restarting while visible, leaving the user's windows alone, hover colours, modal dialogs and fitting text. It should write no files, so it stays quick and easy to maintain as the other window tests get the same trim.

Today the opening test checks the frameless and stay-on-top flags on the widget and the stay-on-top flag again on its window handle. It grabs the window to compare two corner pixels, loops over six labels for white text, checks the timer interval and the welcome text, and then reopens the window. A separate test re-checks that showing the window again while it is visible does not restart it. The subwoofer walk asserts steps 11, 12, 13 and 16 along with their texts, then reopens to check step 0. The hidden-clicks test has two halves. The hover test sweeps every line. The layout test saves PNGs either to the folder in VELOMARE_SCREENSHOTS or to a temporary directory.

None of this is wrong, but most of it is repetition. The native stay-on-top flag is what matters on screen, so one pixel and one label are enough to pin the fuchsia background and the white text. The other window tests, such as the advisor, main window and crossover, are being cut down the same way. This file should match them.

I fold the "shown again while visible" check into the opening test, which already reopens the window through the menu. After the Label4 click, the SpeedButton1 click and the Assistent1 trigger should leave Step() at 21. For the walk, I start from the existing WalkToTheTypeChoice instead of stepping through Chassisform and wahl by hand. Clicking Label3 there opens the closed box, as the advisor would, and I make step 15 an ASSERT because everything after it depends on it. The Expo part stays: when quaderbox closes, the assistant hides, its timer stops, and Expo stays visible. In the hidden-clicks test I keep only the window-manager close case, checking that a tick afterwards does not open wahl. The hover test keeps Label4 turning silver and going white on the click. It then checks that at step 21 Label3 stays white, because that step takes no click on its lines.

For plumbing, MoveOver delegates to test::MoveMouse instead of building a QMouseEvent itself. I still need to check that this helper exists in the shared test support or add it there. The language switch uses SetLanguageSetting and Repaint, as the advisor test does. The modal filter replaces its own QEventLoop with QTest::qWait(1300), which waits the same time while processing events. The counter is incremented before the wait, so counting still happens on every show. Folding the increment into the condition only works because the count starts from zero and is never zero after the increment.

The layout test becomes LongestLinesFit. A small lambda repaints and checks LayoutProblems in German, with no grab or save. The repeated tick, show, tick, hide sequence for Expo and quaderbox turns into a loop over those two widgets, followed by one final tick. The ASSERTs for steps 14 and 26 stay as before. Since nothing is written, the QDir, QTemporaryDir and environment-variable handling go away.

Several includes become unused: QCoreApplication, QDir and QMouseEvent. QTest is still used for mouseClick and qWait, so dropping the direct include depends on WindowTest.h providing it, which I need to check. The tests should still pin down a few things. The assistant opens on top in fuchsia with white text and speaks German regardless of the setting. Cancelling hides it and the menu brings it back. A second show leaves step 21 in place. The walk opens the right windows and leaves the user's Expo alone. Hover colour appears only where a click is taken. Steps 14 and 26 fit their text.